The flashing sequences and their shared helpers use PascalCase names for free functions (CommandSetOf, Erase, SendPackets, EraseWriteVerify, ProgramFamily64 and so on), while the file-local helpers beside them (checkXtal, readSum, dataOffset, post) are camelCase. Reading a sequence means switching between two conventions, and it is unclear which style new helpers should follow. The free functions in the sequence code should follow one camelCase convention throughout, with no change to what any sequence sends to the chip, how it reports progress, or when it fails.

Today the erase-write-verify sequence mixes two naming styles. The anonymous-namespace helpers checkXtal and eraseWriteVerify are camelCase, but they call PascalCase shared helpers: ReadCodeOption, XtalCheck, ImageCodeOption, CommandSetOf, LayoutFitsImage, ComparePassword, Erase, BlankCheck, EnableProgram, SendPackets, ImageData, UpdateCodeOption and ReturnUserMode. The four public entry points, EraseWriteVerifyWithXtalCheck, EraseWriteVerify, EraseWriteVerifyWithoutEncryption and EraseWriteVerifyKeepingCodeOption, are PascalCase too. The family-64 sequence and the shared helper source have the same split. Nothing is broken. The cost is readability and the lack of a clear rule for new code.

I am settling on camelCase because the local helpers already use it and because the shared header is the only other place that declares these names. The change is purely mechanical: every declaration in the shared header and its definitions gets the new spelling, and so does every call site in the sequence files. That includes imageOffsetOf, used by dataOffset, and programFamily64. Verify I leave alone for now. It sits in the same header and still needs a look to decide how to rename it.

One edge case needs care. The public eraseWriteVerify(JobRun&) will share its name with the file-local eraseWriteVerify(JobRun&, const Variant&). They differ in parameter count, so each wrapper's two-argument call with a braced Variant can only resolve to the local overload. I still want to confirm the compiler sees no ambiguity, and that no bare reference to the name, such as taking its address for a dispatch table, is left without a clear target. The four wrappers must keep passing the same flags: {true,true,true}, {false,true,true}, {false,false,true} and {false,false,false}.

Beyond the files I am editing, every caller of the public entry points needs the new names, probably a table that maps chip records to sequences, along with any tests or mocks that name the helpers. A build of the whole project is the main check. Existing sequence tests should then pass unchanged, pinning down that each public entry point still selects the same variant flags and issues the same ISP steps in the same order.